The horizontal scroll bar under the spectrum plot has a fixed range, step and page size whatever the zoom. At zoom 1 it can still be dragged, and when zoomed in it lets the view wander far past either end of the spectrum into empty space. Its thumb also says nothing about how much of the spectrum is on screen. I want the bar to follow the zoom and plot width. It should not move at zoom 1. When zoomed in, it should stop where the view's edges sit an eighth of the width beyond the highest and lowest bands, as they do at zoom 1. Its thumb should show the fraction of the spectrum in view.

Right now the widget's constructor sets the bar to 0–32767 with a single step of 150 and a page step of 1500, and nothing changes these later. Besides the constructor setting the bar's value to g_.PosRolagem, the only thing keeping the bar and the offset in step is Restaurar, which pushes RolagemNeutra in after Restaura. So after zooming, or after a resize, both DeslocHoriz and PosRolagem can end up anywhere. My fix is to work out the allowed half-range around RolagemNeutra from the zoom: 0.375·SW·(1 − 1/ZoomHoriz) when zoomed in, and zero otherwise. At zoom 1 the range then collapses to a single point. The page becomes SW/ZoomHoriz, clamped to between 1 and SW, and the step is a tenth of the page. A pure function gives the range, and a second one clamps the exact position and rewrites DeslocHoriz only when it falls outside. I do the clamping on the exact double rather than on the rounded integer, so an offset that is already valid is not nudged by rounding.

On the widget side, DefineTamanho and Grafico both reapply the range, and they do it under a QSignalBlocker so that setting the value does not call Rola again. That also lets me drop the special case in Restaurar. For the test: at zoom 1, minimum should equal maximum. After zooming in, the thumb fraction should match the span in view. Pushing the bar past either end should put the highest band at SW/8 and the lowest at 7·SW/8. Zooming back out should return to RolagemNeutra.